The horizontal IP page of the main window does nothing today. The IP type combo box, the apply button, the import button and the "initialise IP" menu command are wired to no handler, so they stay disabled. Users cannot choose an IP type, lay out or check the IP table, apply it, import, or reset. This page needs to work.

The main-window test lists the commands that have no handler and expects each to be disabled. That list includes AdvGlowButton5, btnImport and the pmInitIP action. I am wiring the horizontal IP page through a BindHIPPage step that the TF1 constructor calls after BuildApplicationMenu and before FormCreate. That step enables cbIPType, AdvGlowButton5, btnImport and pmInitIP and connects them. The combo uses activated, so an index set from code does not fire it. The two buttons and the action use clicked or triggered. Once this is in, the test's expectation is wrong for those three, so I take them out of the disabled sets.

The other entries keep their place because they still have no handler: AdvGlowButton6, 10, 12, 19, 26 and 29, btnDXFAdd, pmOpen, pmSave, pmParamA and pmDrawOption. The test should still show that everything left unwired is disabled while pmAbout and btnClose stay enabled. It would probably also be worth a separate test that the newly bound controls are enabled.